A keyset moved backwards from its last record past the start of its tail takes a second, backward-growing path that keeps the list incomplete and hangs positions on the query count. Backward moves should cross the seam into the complete list, with exact positions.

Today `growTail` reads the `kEndKeys` keys before the tail's first row and puts them in front of the tail. `moveTo` loops on it, and `movePrevious` tries it before `completeKeys(true)`. `loadTail` also starts the tail with `headKeys`, so only `kFirstKeys` keys where it can grow. Positions in the tail come from `m_queryCount - m_tail.size() + 1`, so a grown tail probably stays placed by a count that may be stale until the complete list is taken. That is why the test needed `completeKeyset()` before checking the position. Growing from the head is counted from the start and stays exact, so I keep `growHead` and drop only the backward direction.

The tail then always reads `kEndKeys`. `movePrevious` crosses the seam through the complete list, and `moveTo` loses its grow loop and the re-entry after the ends meet. `prefetchNearSeam` has to prefetch from the tail whether or not the head can grow, since the tail now always needs the full list. The class comment should say that only the head grows. The test should pin down that moving back `kEndKeys` from the last record gives the right id and position with `keysComplete()` true.